The desktop test sources are inconsistent about braces. Some `for` loops and `if` checks with a single-statement body have braces and others do not, and some of those bodies are Qt test macros such as `QVERIFY`, `QVERIFY2` and `qFatal`. We want every loop and condition in these tests to brace its body, matching the rest of the project's style. A later edit should not be able to add a line under a loop or condition that it does not actually control. Test behaviour must stay exactly the same.

The desktop test file has several control statements whose bodies are a single unbraced statement. `CheckActionsFollowButtons` loops over action and button pairs and runs one `QVERIFY2` per pair. `Broken` calls `qFatal` after an unbraced `if` when either file fails to open. The shortcut test loops over the shortcut table, again with an unbraced `QVERIFY2`. The zoom tests trigger `ZoomOutAction` five times or click the image three times, each under a bare `for`. The drop test and `convertAllAndSaveAll` walk `d.window.Pages` to check or set `NeedsReload` or to set `ErrorTrackBar`, also without braces. Other loops in the same file, such as the one checking pages after `ConvertAllAction`, already use braces, so the file mixes two styles.

The problem is readability and maintenance, not behaviour. Several of these bodies are Qt macros. If someone later puts a second line under one of these loops, that line would quietly fall outside it, and a failure message or a page update would run once instead of once per item. A lint rule asking for braces around statements would probably flag all of these, and the neighbouring test and helper sources have the same pattern. So I want one pass that braces every single-statement `for` and `if` body in the tests, instead of fixing only the spots that have already caused confusion.

I am keeping this purely mechanical. Each body stays exactly as it is and only gets braces around it. I considered merging some loops, for example folding the "set `NeedsReload` false" loop into a helper. But that would mix a refactor into a style change and make the review harder to trust, so I am leaving it out. For the same reason I will not reflow or rename anything in this file. The assertions, loop counts (5 zoom-outs, 3 clicks) and the expected sizes such as 8 and 2048 stay as they are.

The edge cases are the early exits. `QVERIFY2` and `QVERIFY` return from the test function on failure. That still happens from inside the braces, so the loop stops at the first failing item just as it does now. `qFatal` in `Broken` still aborts before any write happens. The `file.write(source.read(1000))` line stays outside the `if`, as it already is. Nested loops elsewhere in the tests, such as the per-channel and per-pixel checks or the page/position rows in a `_data` function, need braces at every level, not just the outer one. In the driver's `Idle` helper, the `if` inside the loop also needs braces. `Find`'s `if (!widget)` guard needs them too.

Beyond the tests, the main window constructor gets the same bracing for its captions loop. There, the tab members `Browser`, `Compare`, `Curves` and `Errors` are becoming `browser`, `compare`, `curves` and `errors`. Any test or other source that reaches those members by their old names still needs a look so that it compiles. In this file, the names I touch are actions and buttons looked up by object name, so those strings do not change.

There is no new behaviour to pin down. The check is that the whole suite builds and every existing test passes unchanged, including the shortcut table, the action/button enablement checks, the broken-bitmap drop and the memory-limit refusal. If a lint check for braces is part of the build, it should report none of these statements after the pass.